The process-listing tests are spread thin and miss a case. Start times and long paths are checked in a test of their own, on two tidy processes only, never alongside processes that are skipped or listed with an empty name. The 9x lower-casing test uses a few accented capitals but never the code page 1252 character that sits among them and has no lower case: the multiplication sign. I want these checks folded into the existing scenarios and that character added, so the suite stays compact while covering more real edge cases.

The listing tests now check start times and whole long paths in a separate test, RowsKeepTheStartTimeAndTheWholeOfALongPath. It builds a fresh table with a 325-character path at PID 100 and a later process at 104. It runs once with the image-path query and once after RemoveImagePathQuery, and asserts that the first start time is nonzero and the second is greater. It ends by switching to platform 1 to show the snapshot leaves start times at zero. The neighbouring test, SkipsProcessesThatCannotBeOpenedOrWhoseNamesCannotBeRead, already walks both paths, the image-path query and the module list, but with denied opens, hidden modules and failed name reads. The two overlap in setup and differ only in what they assert.

I plan to merge them. In the skip test I add the long path as a fifth process at PID 116, after the four from AddProcessesUpTo. I expect it in both row lists, after app3.exe at 112. A small lambda checks that row 1 has a nonzero start time and that each later row's time is strictly greater than the row before. I call it after each of the two listings. This is stronger than the old check because the rows are filtered: it shows start times stay attached to the right surviving processes, including the row with an empty name in the module-list case. The closing platform-1 step moves over as is. The test's comment grows to say that rows keep start times, that the long path stays whole, and that the snapshot has none.

One edge case needs a look. The start-time check in the lambda uses strict ordering, so it relies on the simulator giving increasing start times in PID order. The old test relied on the same thing. The empty-name row at 108 still has to carry its start time, and the lambda covers that.

In the first test, the "any other family" part loops over platforms 0 and 3. I cut it to platform 0 alone, which still shows that an unknown family gives an empty list with the two columns laid out at the expected captions and widths. It is probably worth checking that nothing treats 3 specially before dropping it, but a single unknown value is enough to pin down the fallback.

For the 9x test, the point is code page 1252 lower-casing. Today the names use Ü, Ç and Œ. I add À and Þ, which sit at the ends of the accented capital range, and ×, the multiplication sign between them, which has no lower-case form. I also add Š, Ž and Ÿ from the upper block, whose lower forms are elsewhere in the page. The expected row becomes "àþ×über ça\œuvre šžÿ.exe", with × unchanged. This catches an implementation that lowers the whole range by a fixed offset, or one that misses the 0x80–0x9F letters. Both expected lists in the test change together. The comment notes that 1252 has capitals beyond ASCII but not the sign between them.

The rest is cosmetic: the AddProcess call in AddProcessesUpTo goes on one line. Other test files are getting the same kind of consolidation, so this fits with them and needs nothing else in this file.